If a window is destroyed while its menu bar loop is running, it never reports the end of that loop. The menu system then thinks a menu is still open for good. From then on, changes to main menus, such as a new item caption, stop rebuilding the menu bar at once, even on other windows. The menu loop state should recover when such a window goes away, so that later menu changes show up straight away.

Right now HandleMenuMessage calls TMenu::EnterMenuLoop on WM_ENTERMENULOOP and TMenu::ExitMenuLoop on WM_EXITMENULOOP, both only when wParam is false, since popups count their own loop. This works like a bare counter with no link to which window opened the loop. When a window is destroyed inside its loop, WM_EXITMENULOOP never comes, so the count stays raised. After that, TMenu::ItemsChanged sees InMenuLoop() as true and never calls Rebuild. Just calling ExitMenuLoop on WM_DESTROY would be wrong: a window that never entered a loop would pull the count down and unbalance it. So I keep track of the windows that are in a loop. Entering adds the window only if it is not already there and calls EnterMenuLoop. Exiting, and also WM_DESTROY, removes the window only if it is there and calls ExitMenuLoop. That makes the exit happen once per window, even if WM_EXITMENULOOP and WM_DESTROY both arrive, and it ignores a repeated enter. Popup loops are left alone.

Related hazards in other places: a handler inside a popup's loop may free the menu, so TPopupMenu::Popup keeps the owner window alive through a shared_ptr. ItemsChanged also returns early while the menu is being destroyed. For the test, send WM_ENTERMENULOOP to a second window and then destroy it without any exit message. Then change a caption on a menu attached to the first window and check that the bar text updates at once.